The parameter checks that run before a query guess at what substitution will put into the statement. They rebuild the text themselves: how a double is printed, how a string is quoted and blank-encoded, how a condition list is joined. When that guess differs from what the library really writes, a lost double, a stray comment or a value that spells a later name can slip through, or a good query can be refused. The checks should judge the text the library actually writes. They should also work with whichever built database host the --db target selects, using that host's own SQL dialect.

Today `QueryRun::Output` runs `CheckNamesApart`, `CheckValuesHoldNoLaterName`, `CheckNamesOccur` and `CheckDoublesKept` before it builds any `QueryParameters`. After `Finish` it calls `CheckNoCommentMade`. All of these take their parameters only from `options_.parameters`. The parameter checks then copy the library's substitution by hand: `WrittenDouble` with "%g", `ValueText` quoting strings through `EncodeBlanks`, `JoiningWord` for condition lists, and `ReplaceAll` to stand the result in for each name. That copy is the cause. Any formatting the library does differently makes the checks reason about a statement that is never sent. The host is also a single `QueryHost` from `OpenQueryHost`, with no notion of dialect, so comment detection cannot follow the host's rules.

My plan is to ask the library instead of imitating it. For the later-name check I build the parameters first. For each one I give `broker_.PreProcessSQLStatement` just that parameter's names, with a one-element list that borrows the parameter from the full set. The borrowed element is `all[i + 1]`, so I assume the list indexes from 1; I need to check that against `QueryParameters::List`. A parameter joined by a condition writes one expression in place of its one name. Any other parameter writes one value per name. So the count is 1 when a condition is set and `names.size()` otherwise. I join the pieces with a zero byte, which no name contains, so the check can split them without ambiguity. If preprocessing fails for a name, I skip it rather than abort. `Finish` reports the real substitution error a moment later anyway.

For doubles and comments I work from the finished statement. `NUVEdbStatementProvenance::Find` gives the spans the library wrote. `CheckDoublesKept` then reads the real text of each double. `CheckNoCommentMade` gets those spans and `host_->Dialect()`, so it can tell whether a written value opened a comment. `Find` seems to read the library's latest recorded statement. That is why the insertions must be computed before `Finish` and `Find` must run after it, and the declaration should say so. One consequence is that building `QueryParameters`, including object lookups, now happens before `CheckNamesOccur`. An unknown object key may therefore be reported ahead of a missing name. I accept that order.

On the host side I replace `QueryHost` with `NUVHost`, opened through a registry that picks the plugin claiming the target. With no path, it picks the plugin that carries the built-in sample. A target no plugin claims, or one whose plugin is not built, becomes a usage error. The options map onto the open options: text mode, read-only, lock timeout, and a connect timeout only when `--timeout` was given. The host interface differs in small ways. `PlainText()` becomes `TextMode() == NUVHostTextMode::Plain`. `LastFailureKind()` becomes `LastFailure().kind`. The host no longer keeps batch sorts, so `QueryRun` owns `sorts_`, passes it to `RunInBatches`, and `AllCells` reads it from there.

Other code has to move with this. `QueryParameters` must take a `const NUVHost&`. `ParameterChecks` must drop the hand-made formatting and take the new arguments. The header needs `NUVHost.h` in place of the forward declaration, plus the new member and method. Any other users of `OpenQueryHost` probably need a look as well.

Tests should pin down several cases. A double whose "%g" text would lose precision must be refused, judged on the statement the library actually wrote. A string with blanks, and a condition list, must be handled through the real insertion text. A value that spells a later parameter's name must be refused. A value that would start a comment must be caught under the host's dialect. The explain output must follow plain text mode. A refused write must say nothing was applied unless the failure kind is `CommitUnknown`. An unknown target must give the usage error.